The test suite is being brought to Windows. One parallel-runs test there starts runs in directories linked to a single store through symbolic links, and Windows lets only administrators make those. On an ordinary Windows account the test should be skipped, with the reason given, instead of failing.

The test RunsInDirectoriesLinkedToOneStoreNeverHandOutOneIdTwice builds layouts of links, each a pair of from and to paths, and then starts runs in the linked directories. It catches a lock that covered only the directory of the first link's target. All of this depends on creating symbolic links. The rest of the suite is moving to one helper, VEXILO_NEEDS_POSIX, which takes a short reason, and on non-POSIX systems it probably skips the test with that reason. I use the same helper here with "symbolic links" as the reason so every skip reads alike.

I put the macro at the very start of the test body. Unlike the lock or damaged-file tests, this one needs no #ifndef _WIN32 guard. It uses only std::filesystem and the run_program support, so it should still compile on Windows. I think that is so, but I should check that nothing in it uses POSIX headers. The other tests in this file, such as the eight runs in an empty directory, stay enabled. All this needs is the posix_only.h include.